The window's icon cannot be changed at runtime. `setIcon` takes an `Image` but ignores it and always returns false, left that way until an image type existed. Now that `Image` exists, passing any non-empty image should set it as the window's icon, whatever its size. Partly transparent pixels should look right, and calling it again should replace the previous icon. An empty image should still return false and leave the window without an icon. Applications need this to brand their windows with their own artwork instead of the system default.

Right now `CWindow::setIcon` discards its argument and returns false, with a comment saying it waits for the image type. Including the `Image` header gives me `isEmpty`, `scaleTo` and per-pixel `Color` access. That is enough to build an icon in memory. I don't need to go through a file or resource, which would only add a round trip and a dependency on a path.

The plan is to reject empty images first. Then I scale to a fixed 32×32 with `Interpolation::Auto`, so callers can pass any size. Next I create a top-down 32-bit DIB section with a `BITMAPV5HEADER` and explicit BGRA bitfield masks, and fill it with colour premultiplied by alpha, since I'm treating icons as taking premultiplied BGRA. Each channel becomes `c.x * (a / 255.0)` truncated to `uint8`. Then I pair the DIB with a blank 1-bpp mask bitmap, call `CreateIconIndirect`, delete both source bitmaps, and send `WM_SETICON` with `ICON_SMALL`.

The window has to own the handle, so I keep it in `m_hIcon` and destroy any previous icon before storing the new one. The destructor probably also needs to release `m_hIcon`, and that still needs a look. If `CreateDIBSection` fails I return false right away. If the mask or the icon can't be made, I log an error through `Logger::WriteLiteral` and return false.

The test should pin down several things. An empty image returns false, and `WM_GETICON` for `ICON_SMALL` stays 0. A valid image returns true and yields a non-null small icon. The test uses a flat `Color(200, 100, 50, 128)` on a non-square 64×48 image, because a uniform colour survives any interpolation and makes every icon pixel predictable. I read the colour bitmap back with `GetIconInfo` and `GetDIBits` as a 32×32 top-down BI_RGB DIB. Then I check that the centre pixel equals blue, green and red each scaled by 128/255, using the same truncating formula, with alpha left at 128. That confirms premultiplication, byte order and alpha preservation together. Finally, a second `setIcon` call with an opaque black image should succeed and still leave a small icon set.